The fake serial driver used in tests delivers reply bytes in one lump. It starts a reply's delay without regard to how long the request takes on the wire. This hides bus timing. For example, it hides how late a reply really lands or how soon a silent slave's time-out frees the line. Tests need frames to cost their real wire time at the configured baud rate, byte by byte, so that timing assertions reflect a real bus.

Today every byte handed to QueueIncoming gets the same arrival time. A responder's Reply is queued at its delay with no account of the request's length, so a whole frame appears at one instant. A read that waits advances the FakeTimeSource to the last byte taken. That makes those times meaningless for anything that depends on inter-byte spacing or on when the request finished leaving the wire. I want the fake to charge 10 bits per byte at the baud rate that SetBaudRate stores. A reply's delayUs should then count from the end of the request on the wire to the reply's first byte, and the reply's bytes should follow one another at that byte time.

The simplest lever is a spacing argument on QueueIncoming that defaults to 0. Each byte's arrival is then offset by spacingUs from the previous one. Existing callers keep their lump behaviour, and the stable sort still merges queues. The responder path can compute request wire time and per-byte spacing, probably through the project's bus_timing helpers. I'll document both meanings in the header. The poll-cycle tests that now assert on write timestamps, such as the silent-slave spacing bound, depend on this, so they should bound the gap after each request to the silent slave by 20 ms plus the inter-frame gap and the timer's pause.